When the engine refuses a change to the number of concurrent downloads, the client still shows the new value as if it had been accepted, so what the user sees no longer matches what the engine runs. Separately, after a crash or kill -9, downloads that the client has binned or marked failed can still be running in the engine, where they hold running slots that nobody can see. Permanently deleting a task also leaves its object alive. The setting should only change once the engine accepts it, stray downloads should be paused, and deleted tasks should be freed.

Today `setDownloadTasks` copies `m_downloaderConfig`, sets `maxRunning`, calls `setDownloaderConfig` straight away and only then awaits `saveConfig`. If the PUT to `/api/v1/config` is refused, the exception reaches the caller, but `maxRunning()` already reports the new count. The tracker update path has the same order. I want one path that awaits the PUT first and takes the config, and sets `m_configLoaded`, only when that await returns. I could set the value first and roll it back in a catch. But then the wrong value is visible for the whole round trip, and a rollback could overwrite a change that landed in the meantime. Putting the update after the await is simpler and can't go wrong that way.

In `DownloadTask::mapEngineStatus`, a task that is `InRecycleBin` or `Failed` returns early and ignores the engine status. That is right for our own status, because the engine can't know about the bin or about a failure we decided. But if the process died while such a task was running, the engine keeps running it, and nothing here stops it. So for those two states, when the engine reports running, wait or ready, I'll pause the task in the engine and still leave our status as it is. I'll pause rather than delete, so a binned task can still be restored later.

For permanent deletion, the task object should actually go away, probably through `deleteLater`. That makes coroutines that outlive the task a concern. `DownloadTask::create` awaits a snapshot before it applies it, so it needs a guarded pointer and has to give up if the task is gone. `DownloadTask` also shouldn't reach for the manager singleton directly, so it will use a host derived from its parent, which keeps the class usable without a manager.

In the manager test, the load test already scripts hashB as binned and hashC as failed. I'll assert that exactly one pause request goes to `t-b` and to `t-c`, and that their statuses stay `InRecycleBin` and `Failed`. Those requests are detached, so they need `QTRY_COMPARE`. In `rowIdentity` I'll hold a `QPointer` to the task across `deleteTaskPermanently` and `QTRY_VERIFY` that it becomes null.

The new config test scripts `PUT /api/v1/config` to answer 200 with a refused body, expects the await to throw, and checks that `maxRunning()` is unchanged. After that it scripts a normal answer, checks that the new value is taken, and sets the original count back so later tests aren't affected. The profile test currently compares `maxRunning` before waiting for the PUT. Once the value is only taken after acceptance, that check has to come after the request and use `QTRY_COMPARE`.